The benchmark file comparing the table component over our engine with raw SQLite covers opening a large table, filtering on an indexed text field, and appending rows. It says nothing about finding a record deep in a large table. That case matters now because the recordset is meant to find such a row inside SQLite and read only about a screen around it, rather than walking every key before it. We need a benchmark that locates a record by name near the end of the million-row table and reads the screen from it. It should report our time against the equivalent raw SQLite work as a ratio, like the other benchmarks.

Today the file has three benchmarks, OpenLargeTable, FilterIndexedText and the append one. Each runs the same work through TKADaoTable and through raw sqlite3 calls, and compare() reports ours/raw. None of them exercises a find. The recordset is gaining the ability to place a found row by its position, counted inside SQLite, and to leave the earlier keys as gaps that are read only when visited. I want a number that tracks that path against what SQLite alone would need to do the same job.

The new benchmark, FindNearEnd, opens Rows1000000 once and calls Locate on the "Name" field, with a value of the form "Name N" where N is 999000 plus a target. Then it reads RecNo and the first screen from the found row. Between runs, the per-iteration hook advances the target by 37 modulo 1000. That way every iteration looks up a different row, and all of them fall near the table's end. Repeating one name would let a cached position hide the cost. If Locate fails, I throw a runtime_error rather than silently timing a miss, so I include stdexcept. The table is closed after compare(), followed by the core database, as FilterIndexedText does.

The raw side has to do honestly equivalent work. The component finds the row, knows its position, and shows a screen. So the raw side runs three statements: SELECT ID ... WHERE Name = ? ORDER BY ID LIMIT 1 for the key, count(*) of rows with a smaller ID for the position, and SELECT * WHERE ID >= ? ORDER BY ID LIMIT 50 for the screen, read through readRows. The ORDER BY ID matters because Locate finds the first match in the table's order. Counting rows below the ID is exactly how the recordset derives AbsolutePosition when its order is the key. A raw side that only did the name lookup would flatter SQLite and make the ratio meaningless. I hard-code 50 in the screen query. That should match kFirstScreen, but I still need to check its value. The name is bound with SQLITE_STATIC, which is fine because the QByteArray outlives the step.

Three places now open a table with the same SetDatabase, SetTableName and Open sequence. So I pull that into a small openTable helper and use it in OpenLargeTable and FilterIndexedText too. This is only tidying, and the behaviour of those benchmarks stays as it is.

Registration follows the others: manual time, microseconds. I add MinTime(2) because each find is short and varies with the target, so a longer minimum gives a steadier average across the rotating names. The header comment at the top of the file gains the new case in its list.

A test should pin down the correctness that the benchmark only times. The recordset test on a million rows should check several things. A find near the end lands on the right id and AbsolutePosition while reading only a few hundred rows. Moving around the jump gives neighbouring rows. A visit into the gap reads the right row. A write fills the gaps so positions survive. Seek on an index places rows by that index's order. In the benchmark itself, the only guard on our side is the throw on a failed Locate.